Turning on the slump chart's marker series after a long run (a million plays or more) makes repainting slow. The scatter decimation keeps one point per pixel cell, but each marker is several pixels wide, so most of the drawn points are hidden under their neighbours. Showing and hiding markers should stay responsive, and there should be a benchmark that measures it.

Today SlumpGraph::RefreshMarker passes the full pixel columns and rows of the plot to DecimateScatter. That means one scatter point can survive in every pixel cell. A marker is drawn wider than one pixel, so on a dense run the series holds far more points than can be told apart, and repaint time grows with that count. I will coarsen the grid for markers only. Columns and rows are divided by a new MARKER_CELL constant of 3, and each result is clamped to at least 1 with std::max so a tiny or collapsed plot still gets a grid of at least one cell. The line series decimation stays as it is, because a line needs per-pixel resolution to keep its shape. A short comment will explain why the grid is coarser.

To measure this I am adding a MarkersShown benchmark. It starts a 1,000,000-play run and then, in each iteration, clicks all seven marker checkboxes (BIG, REG, Cherry, Tawara, Matu, Chance, Hazure) on, repaints the viewport, clicks them off and repaints again. The clicks toggle, so every iteration ends in the same state it started in. Beyond timing, a test should probably check that the markers still land where the data is after decimation.